The recording CDialog used in tests keeps track of message boxes, enabled controls, system-menu items and the icon, but not which controls the code under test reads text from. So a test cannot check which fields a dialog handler actually consults, or in what order. The fake should record every text read, in call order, so that tests can assert on it. While I'm in this file, its layout should match the project's current formatting so that it stops drifting from the rest of the code.

Today `GetDlgItemText` on the recorded dialog only answers from `m_impl->controls[id]`. It returns the stored text, or the selected combo entry when the control has entries or a selection, and it truncates to `maxCount - 1`. It leaves no trace. `CDialogImpl` already keeps ordered logs like `messages` and `enableOrder`, which tests read back through `Recorded(dialog)`. A matching ordered log of control ids that were read is the obvious gap. I'll add a `textReads` vector of ints to `CDialogImpl`, next to `enableOrder`, with the same style of comment.

The push happens at the very top of `GetDlgItemText`, before the `maxCount <= 0` early return. A read with an unusable buffer is still an attempt to read that control, and a test that asserts on reads should see it. I won't deduplicate. Reading the same id twice gets logged twice, because the order and count of calls are exactly what a test would want to check. The method is const, but it reaches the log through the `m_impl` pointer, so no mutable juggling is needed. That matches how it already indexes `controls` with `operator[]`.

The rest of the file only needs reformatting. Single-line function bodies such as the destructor, `SetDlgItemText`, `SetComboCurSel`, `CheckDlgButton`, `IsDlgButtonChecked`, `MessageBox`, `SetWindowIcon` and `Recorded` get their bodies and closing braces on their own lines. The selection ternary in `GetDlgItemText` is re-wrapped. None of that changes behaviour. The dialog code is being reformatted the same way, with case labels split onto separate lines and the `order` array realigned. Its `OnFindQsb` also switches the QSB info line from `FormatWithPoint` to plain `snprintf`, so the device strings reach the box as-is. That code goes through the same fake, so the two stay in step.

A test should pin down a few things. Calls to `GetDlgItemText` append ids to `textReads` in order, repeats included. A call with `maxCount <= 0` is still recorded while returning 0. The returned text is unchanged for plain text controls and for combos with a valid or out-of-range selection. Existing tests that rely on the other recorded vectors should pass untouched.